Today a station finishes its update run and the outcome stays on that machine: it goes only into the local run log. Nobody watching a phased rollout can see, across the fleet, which release each station was offered, whether it installed, waited or was halted, how long the run took or what failed. When the configuration names a fleet reports folder, each run should leave a record of how it ended there. When no folder is configured, nothing should change.

Right now UpdateRun::download and versionFolderUnavailable each build a VersionDownload, take its Outcome, write the summary to m_log and return the exit code. Both paths end a run, so both have to produce a record. A single private helper that both call just before m_log.outcome is clearer than copying the code twice. It returns at once when settings.fleetReports is empty, so stations with no folder configured behave exactly as before. The Outcome has to carry the fleet's fields: result, offered release, waiting day, bytes fetched and releaseFault. VersionDownload fills these in as it prepares and settles items. The settings need fleetReports, timeoutSeconds and startedMs, and both Form1 and UnattendedUpdate must stamp the start time and pass these in.

Duration is measured from startedMs to the record's UTC time, and it is 0 when startedMs was never set, which guards a caller that forgets it. The mirror comes from m_ftp.server(). An error line is attached only when the exit code is nonzero or the result is Halted. It is taken from the summary by FleetRecord::firstError, so a clean run or a waiting run carries no error. The actual writing goes through FleetReport, using the same connection, the local folder and the timeout. releaseFault is passed along with the record. Tests should pin down three things: no write happens when no folder is set, the error field appears only on failure or halt, and the duration is 0 without a start time.